When creating a new company, a failure while seeding its settings or tenders is reported against the wrong file and operation. The error names the session company's data file instead of the new company's, and says "update" even when a read failed. The report should name the file and step that actually failed, so the user can find the problem.

Today ReportError takes a path but ignores it. It always calls ReportRecordManagerError with the file number, so the catalogue path of the session's company is what gets named. The callers also hard-code B_UPDATE even when BtrGet with B_GET_EQUAL is the step that failed. CopyAccountingSettings has this problem, and so does OnSetDefault after SetDefaultCompany, which runs several gets and updates. My fix is for ReportError to use ShowRecordManagerError with the given path when the path is non-empty. It falls back to the file number only when there is no path. Callers track the operation that actually ran. For SetDefaultCompany I record the last step so OnSetDefault can query it, which avoids changing that function's exported signature. Separately, a failed rename of the company list gets its own message with the error text.

The test creates "Store", then seeds an empty "bare" folder. Both SeedCompanySettingsRecords and SeedTenders should return B_FILE_NOT_FOUND. The transcript must mention bare/BPOSGNRL.DB and bare/BPOSTEND.DB, and must not mention store/BPOSGNRL.DB.